The tooltip class describes what it shows with a TipSpec value, but the code around it calls that value "spec" everywhere: the constructor and ShowTip parameters, the stored member, and the public accessor that callers and tests use to read back the window rectangle or hot rectangle. Header comments already speak of "the description". The wording should be the same throughout, so that readers and tests meet one term. Behaviour must not change. The size, position, line splitting and hover handling of tips should stay exactly as they are.

Today CToolTip keeps a copy of the TipSpec it is given in a member named spec_. Layout reads the text, font, text origin and window rectangle from it. Layout also writes the computed size back into its windowRect. HotRectOnScreen, CheckCursor and paintEvent read the owner, hot rectangle, font, colour and alignment from it. The public accessor Spec() returns a reference to this member. Tests use it to check windowRect after layout and hotRect on an information page. The header comment on ShowTip already says "as the description says", so the prose and the identifiers disagree.

This is purely a naming problem, and I want one word everywhere. I choose "description" and do not rename the TipSpec type. The comments already use "description", and renaming the type would reach into every caller that builds one, which is a much wider change than needed. So the constructor parameter, the ShowTip parameter, the member and the accessor all become description-based. That gives description_ and Description(). The type name stays.

Every use of spec_ in the implementation moves to description_ with no change in logic. The insets are still the text origin minus the window rectangle's left and top. The size is still the widest line plus three horizontal insets and the summed line heights plus two vertical insets, each at least 1. The window rectangle's size is still overwritten with the computed size, and the geometry is still placed at the owner-mapped top-left. Two lines in Layout and HotRectOnScreen get longer with the new name, so I wrap them to stay within the line limit. Wrapping does not change what they compute.

The edge cases are the ones the tip already handles, and I must not disturb them. ShowTip returns null while a tip is current. Carriage returns are stripped before splitting. A trailing line break yields an empty final line. A hidden or null owner makes CheckCursor treat the cursor as gone. None of these paths depend on the name, but I am editing each line that touches the member, so I check that no condition or arithmetic shifts while I am there.

Other files have to follow. In the header, the constructor, ShowTip, the accessor and the member declaration change. The tooltip test fixture has a helper that is itself called Spec. Once the accessor is Description, a fixture helper named Spec would look like the old accessor and would keep the old word around, so I rename it TipFor and its local variable to description. The information page test calls tip->Spec().hotRect and must switch to Description(). Any other caller of Spec() in the project probably needs the same update, and a build will show them at once, because the old accessor simply stops existing.

The tests need no new assertions, because nothing observable changes. They should still pin down the things they cover now. The tip's size follows the text and the insets. Its position equals the owner-mapped window origin. The accessor's windowRect after layout equals the origin with the tip size. The hotRect read through the accessor matches the field that was hovered. Line splitting with CRLF and a trailing newline is unchanged. A second ShowTip while one is open returns null. If all of these pass with the new names, the rename is complete and behaviour-neutral.